If the user quits the main window before the history database has been opened, the open that is still waiting for the window's first paint can run after the exit. Today a late paint can then restore the database from the backup, create a file, or start backup copies after the app has meant to shut down. A quick quit should write nothing, then or later, and the backup should keep its rows for the next start.

The main dialog shows before the database opens, and the open is deferred until after its first paint. CloseDatabase closes m_history and then copies the file to the backup, but it does nothing about an open that has not run yet. If ExitSteps runs first, a paint that comes later still fires OpenDatabase. That open probably unpacks or restores tanvel.mdb from the backup and may trigger backup copies, all after the exit. The cleanest fix is in CloseDatabase itself: it marks the database as already opened through m_database_opened, so the pending open sees nothing left to do. I prefer this to cancelling the paint hook in the dialog, because any path that reaches CloseDatabase is then covered. I still need to check that OpenDatabase really returns early on that flag. I also need to check that CloseDatabase's guard against overwriting a good backup with an unopened file still holds when nothing was open. The header comment should state the promise.

The test builds a backup with three history rows by opening and closing once, then deletes the mdb so a fresh start would have to restore it. It defers the open to the first paint, calls ExitSteps, and only then shows the dialog and pumps events. It must pin down four things: the store is not open, no copies were made, no mdb file exists, and the backup still inspects to 3 rows.